The fuzz target for the choice reader swaps the standard input and output buffers by hand around its call to Read_pint and restores them itself. This is easy to get wrong and leaves the streams pointing at dead buffers if the call exits early. I want the redirection handled in one reusable place that always restores, so the harness stays short and correct.

Right now the harness builds an istringstream from the fuzz input and an ostringstream for output. It saves std::cin's and std::cout's rdbuf, points them at its own buffers, calls Read_pint, then puts the old buffers back by hand. The restoration is just two statements after the call. If Read_pint throws, or the harness grows an early return, std::cin and std::cout keep pointing at stack objects that no longer exist. The same swap is probably written out in other harnesses too.

I will move this into a scoped helper from a shared console header. It takes the input string, owns both streams, swaps them in when built and restores them when destroyed. It exposes `in` and `out`, so the checks read `console.out.str()`. I keep a local `in` reference bound to `console.in` so the later checks on leftover input stay the same. One difference: the buffers are now restored at the end of scope, not right after the call, so the CHECKs run while the streams are still redirected. I still need to confirm that CHECK reports somewhere other than std::cout. The checks themselves stay as they are: the value is in the allowed set, and the output is whole rejection lines only.